The divider search treats the divider as unloaded and the feedback regulator as drawing no pin current. That is often false. A divider feeding an ADC input or a following stage has a resistance from its tap to ground. An adjustable regulator such as an LM317 pushes its adjust current through the high arm, so Vout = Vref·(1 + H/L) + I·H. Designs picked today can miss their target for these reasons. Users want to enter a tap load in divider use and a signed pin current in microamperes in feedback use. Each should be accepted only in its own use, and the outputs, currents, powers and output impedance should account for it.

Today the field table lists 22 number fields, ending with HighFixed and LowFixed, and every search input has no notion of anything beyond the two arms. Detail code elsewhere computes the output from the counted ratio alone: Uout times the ratio in feedback, and Uin over the chain ratio in divider use. It gets the current from the chain voltage over the total resistance. A load on the tap or a current injected at the adjust pin changes all of these, so this has to start with the inputs. I add two fields, Load and PinCurrent, to the Field enum, which grows the array to 24.

Load is a resistance. It reuses resistanceRange and the "K" unit and stores into p.tapLoad. The pin current is signed and small, so it needs its own range. I define pinCurrentRange from -100000 to 100000 in the field's unit of microamperes, which is ±100 mA. The setter divides by 1e6 and the getter multiplies back, so SearchParams holds amperes. Its comment says "from 1 nA", though, and the range does not encode that lower magnitude. I keep the comment as written but note that the bound is symmetric only. Both fields may be empty, meaning no load and no pin current. Load also gets the next flag set true like the fixed arms, while the pin current gets false; I keep those flags as the help text intends.

Each field only makes sense in one use. I could scatter "if field == Load" checks through the reader and the window. Instead I put a single constexpr function, onlyUseOf, next to the captions, returning an optional DividerUse. The reader loops over numberFields and refuses any field whose only use differs from the current one, naming the field as "a load on a divider's tap" or "a regulator pin's current". The form uses the same function to collect the two edits into useFieldPlaces_ and shows only the one that matches. That lets both share slot 5 in the limit panel, so the panel's row count is taken from the last place's slot rather than the count of places.

Both fields also join the highOverLowOnly refusals, since a load or a pin current cannot be honoured when only the H/L ratio is counted. The detail and guarantee code move to a Circuit object that knows the load and pin current. worstDeviation now needs the high and low arms separately, because I·H depends on H and not only on the ratio. The tab order gets the two new edits.

Tests should pin down several things. onlyUseOf should return Divider for Load, Feedback for PinCurrent and nothing otherwise. A pin current typed in divider use should be refused with the use-only message, and likewise a load in feedback. Values at and beyond ±100000 should be checked against the range. An empty text should leave both unset. A feedback case with a known I and H should match Vref·(1 + H/L) + I·H.